The archive export windows and the deadline list windows share the look of one grid window, but each still wires its own export and help buttons and fills its grid on first show. Both subclasses repeat the same code: they create the grid model, recover it with a cast, keep their own context and grid pointers, and override showEvent. The shared window should own this behaviour. That covers filling the grid once when it opens, exporting it, and opening the help page, so each window only says which rows it shows. This removes the duplication and keeps the two kinds of window behaving the same.

Today the shared grid window takes a ready-made QAbstractItemModel, reparents it, and exposes cmdEsporta, cmdGuida, cmdEsci and grdView to subclasses. frmExpArchivio and DeadlineListWindow both pass in a new ExportGrid built from their format's columns. Each then casts grdView->model() back to an ExportGrid, stores its own AppContext reference, connects cmdEsporta to exportGridToSpreadsheet, and connects cmdGuida to openHelp with its own help page. Each also overrides showEvent to call setRows on the grid when the event is not spontaneous. The only real difference between the two is how the rows are read.

I want the base to take the AppContext, and to have its Look carry the SpreadsheetFormat and the HelpPage. With those, the base can build the ExportGrid itself from look.format.columns as its own child, and wire export and help in its constructor. It can also take the screen size from context.platform.screen instead of being passed a QSize. The refill moves into GridWindow::showEvent, which keeps the non-spontaneous guard so the grid is read once per opening and is not re-read on restore from minimise. A pure virtual readRows() const returning ExportRows is the one hook subclasses implement. I considered keeping showEvent overridable in each subclass and only sharing the buttons. But that leaves the cast and the duplicated guard in place, and a hook is narrower and harder to get wrong.

Look holds format as a const reference, and the base stores m_format as a reference too. That is fine as long as the formats outlive the window: the archive description is held by value in frmExpArchivio, and the deadline description is a reference. I should check that the temporary Look built in the constructors' init lists does not get captured by reference beyond construction. The help page is captured by value in the lambda, and the format is stored from the referenced format rather than from the Look itself, so that holds. Calling the virtual readRows from showEvent is fine because construction is finished by then.

Other things change with this. The header has to swap QAbstractItemModel for forward declarations of ExportGrid, ExportRows and SpreadsheetFormat. The buttons move to private and grdView goes away, replaced by a local gridView. The grid() accessor moves up from frmExpArchivio to GridWindow. m_context is protected, because DeadlineListWindow needs it for the year file path. Both subclasses can drop their Help, DocumentExport, PictureButton, QShowEvent and QTableView includes along with the m_grid and m_context members. The header comment should also say that the grid is filled once on opening.

A test should open each kind of window and check that grid() holds the expected rows after the first show. It should also check that a spontaneous show does not re-read the rows, and that the export and help buttons still reach the right format and help page for each description.